The snapshot test that checks tips cover no control only proves anything for the large player. There it confirms that exactly one tip panel opens. For every other tips state, covering the lists and now the settings screen, the test passes even when no tip shows at all, so a broken tip would go unnoticed. The test should also fail when a non-large-player tips state renders without any visible tip inside its screens. That way the check that nothing is covered cannot pass on an empty screen.

Today tipsCoverNoControl renders the named state and uses the callback to collect the reachable controls and the open panels. It records every control whose scene rect intersects a panel, and then requires that list to be empty. Only the states whose name starts with "tips-large-player" get a positive check, which is QCOMPARE(panels, 1). For the rest, inline tips in the lists and the settings screen draw no panel, so panels stays at zero. The empty-covered check then holds trivially, whether a tip was drawn or not.

I want a count of the tips actually shown inside the screens, taken in the same callback and over the same window.contentItem(). A recursive walk fits. It skips any item that is invisible or whose opacity is below 0.01, so that faded-out subtrees don't count. It treats an item that carries a "tipId" property as a tip, counting it only if its height is above 0, because a collapsed tip is not shown. It does not descend further into a tip. Keying on the property rather than a class name is probably the most stable hook across the tip delegates, but I should check that each inline tip component really declares tipId and that nothing else does.

The lambda captures the new counter by reference alongside covered and panels. In the non-large-player branch the test verifies the count is above zero and fails with "no tip shown" when it isn't. The large-player assertion stays as it is, and the comment now mentions the settings. While here I'm rewrapping the long objectName/className ternary for readability; its behaviour does not change. The test should pin down both halves: no control is overlapped, and each inline tips state really renders at least one tip with nonzero height.